A click on the Get GPS Log button can be silently ignored even though the button is enabled. This happens when the previous download's worker has already re-enabled the button but has not yet raised its done flag. The click should start the next download rather than be dropped.

Right now OnGetGpsLog refuses a click in three cases: during shutdown, while an erase is active, or while a download is active and g_logDownloadDone is still 0. The worker re-enables the button as its last call on the window. After that it still has to free the areas and raise the flag. A user who clicks in that gap hits an enabled button and nothing happens. That is a real dropped click, and the form tests have had to wait around it. I'll treat a download whose button is already enabled, read through m_window.IsEnabled(ctl::GetGpsLogButton), as handed back, and let the click go ahead just as it does once the flag is up. The existing joinable() path then joins the finishing worker before starting the next one.

A test should hold the worker right after it re-enables the button and release it only once the window reads that button. It should check that the click starts a second timer and that both files match. The form tests can wait for the flag and all three buttons, rather than relying on the old "refused" comment.